On a GTK or KDE desktop the game no longer looks like the classic desktop it was drawn for. The platform theme sets a large desktop font for the program and for kinds of control, its own tooltip colours, an icon theme with its own message signs and edit pictures, and its own names for standard buttons (GTK's "&OK" underlines the O). These leak into the game menu, the name field's context menu, the information and error boxes and the name field's tooltip. Those should look the same to the pixel whatever the desktop sets, and a test should hold that in place.

The classic style test already checks check marks, the submenu arrow, square edges and plain text buttons in message boxes, but always in a clean test process. Nothing sets what a platform theme sets before the program calls `useClassicStyle()`. So I can't tell whether that call undoes an application font, per-class fonts for "QMenu", "QMessageBox", "QLabel", "QPushButton" and "QTipLabel", a tooltip palette and an icon theme. From what the desktop shows, it probably doesn't undo all of them. Class-specific fonts in particular are cleared by a plain application-wide reset.

Rather than test each setting one by one, I'll compare pictures. I'll capture the game menu (five entries with the Levels submenu), the standard context menu of a `QLineEdit`, an information box, an error box and a tooltip. I'll do this once in the plain state, then apply theme-like settings, call `useClassicStyle()` and capture everything again. The two sets must match in size and pixel for pixel. The boxes have to be grabbed while they are modal, so a zero-delay timer grabs `activeModalWidget()` and closes it with `done(QMessageBox::Ok)`. The tooltip is a top-level "QTipLabel" that I find through `topLevelWidgets()`.

The fake icon theme goes in a `QTemporaryDir`. It has an index.theme with one fixed 48x48 directory and magenta pictures for dialog-information, dialog-error and the edit-* names the line edit's menu uses. Magenta is a colour no classic picture has, so any leaked icon changes the image. I'll verify `hasThemeIcon` so the test can't pass just because the theme failed to load. Afterwards I put back the search paths and theme name and call `useClassicStyle()` again. The fonts and tooltip palette stay changed until that call, so I'll declare this slot last to keep it from colouring the other checks. I'll also assert that the classic boxes and tooltip were actually captured, since null images would compare equal.

The fixes elsewhere follow from this. The message box has to set its OK button's text itself, because the theme names the standard buttons. Look's `sansFont` currently asks `QFontDatabase::hasFamily` to pick a family. That wakes the font database at start-up, when this font is the whole program's. Instead I'll give the faces in order with `setFamilies` (the preferred one, then Liberation Sans, then DejaVu Sans) and let Qt take the first it has at drawing time.

That font change affects an existing check. In `checkMarkOnlyWhereChecked` the caption's left edge is found by scanning columns until one holds a pixel of exactly `look::windowText()`. The letters' edges are smoothed, though, so the first column of a caption may have only blended pixels, and the scan can run past the real edge. I'll scan instead for the first column that is not entirely `look::buttonFace()`, meaning the count of face pixels in the columns so far is less than the image height times the columns so far.

The larger fonts also show a layout problem in the records window, whose columns hold 77 pixels. Twelve wide letters run past the bevel into the next column. Labels there should be cut at their column's line, and that window's tests should check that nothing to the right of the line changes. In this file, the test has to pin down that every one of the five pictures is unchanged in size and content by the theme settings. It must also keep the existing checks stable under smoothed text.